The test sources have drifted from the project's formatting style. Long lines run past the column limit, trailing comments are hand-aligned into columns, adjacent string literals share a line, and wrapped conditions put the && at the start of the continuation line. Running the formatter over them produces churn, so any real edit to a test comes with unrelated whitespace noise in review. I want the test files brought into line with the formatter's output so a reformat changes nothing. Test behaviour and the strings the tests compare against must stay exactly the same.

The tests today are laid out by hand. In the graph picture tests, the ReaderRules case description and its input sit on separate lines although together they fit within the limit. The GraphText table in CopyIsWhatTheTextFormReadsBack uses one entry per line with trailing comments padded into a column. The tilde test writes "m\xCB\x9C" "3/h" as two adjacent literals on one line. Other test files show the same habits: over-long EXPECT_EQ calls, trailing comments aligned with extra spaces, and && leading the continuation line. None of this is a bug. It just means the formatter disagrees with the committed text.

The change is to accept the formatter's output rather than to tune the layout by hand. That includes one result that looks a little odd: the GraphText initializer gets bin-packed, so some lines end up holding two entries. I could force one entry per line with dummy comments or formatter-off markers. But that reintroduces hand layout and the same drift later, so I'll leave the packing as the tool produces it. The aligned comments collapse to two spaces before the slashes. The comment text itself, such as "dropped", "font 7 survives, leading blanks stay" and the offset notes in the byte tests, stays word for word.

The one place that needs care is the adjacent string literals. "m\xCB\x9C" "3/h" is split on purpose. A hex escape keeps consuming hex digits, so writing it as one literal would turn \x9C3 into a single escape and change the expected text. The same applies to "a\xFF" "b" in the UTF-16 test, where b is a hex digit. The temperature "\xC2\xB0" followed by "C" in the water data is the same case. The formatter moves the second literal onto its own line, which is fine because concatenation still happens at compile time. I must not merge these while tidying. Everything else is whitespace and line breaks only. Expressions, values, order of entries and the test names stay untouched.

Because nothing semantic changes, there is no new test to write. The check is that every existing test compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged. I'll look closely at the split literals after formatting to confirm each still consists of separate pieces. I'll also check that the table entries still match the expectations in the loop that follows.